When the show stops on a fatal error, such as a missing data file, a missing window manager or GL libraries that fail to load, the process still exits with status 0, as though it succeeded. Scripts and callers cannot tell that anything failed. A fatal stop should end with a nonzero status. When there is no window-manager module to show a box, the message should also go to standard error.

Today FatalStop closes the window and shows a box if WM.handle is set, logs the message, and calls RunExits(0). A nested stop logs and calls _exit(0). So every fatal stop reports success. When the WM module is missing, the message only reaches the log, so someone running from a terminal sees nothing. I'll switch both exit paths to status 1, because a show that could not play is not a success. In the branch without a handle, I'll write the message plus a newline to file descriptor 2 using a plain write, which fits the _exit-style low-level calls already in use. The box path stays the same, and the log line still follows.

This affects several tests that pin the code at 0. The WM binding tests should expect 1. The test without the module should capture the code and expect 1, and its log lines should stay the same. The show-run tests for a missing WM, a WM init failure, missing GL libraries, headless GLU and capture stops should expect 1. The missing-WM test should now expect the reinstall message on stderr instead of an empty string. The mini-show test should expect 1 for the file-not-found cases.